The section-file helpers for the 696 image still report failure the old way: they return a bare bool and write the message into a caller-supplied string. With that shape a caller cannot tell a damaged or missing data file apart from a program fault such as a name number that the names do not have. Other 696 code is moving to a single result that carries both a kind of failure and its text. These functions should do the same, so that callers can pass failures up and tests can check the kind as well as the message.

Right now RecordIntoImage696, VisitDatBlocks696 and VisitDatRecords696 return bool and take a std::string* error. RecordIntoImage696 calls PointerOf for each name number it converts in sections 29, 33, 39 and 40. When the links cannot resolve a number, PointerOf writes "Program error: cannot find name sno N" into the string. The visitors fill the string with an open or header message. The two kinds of failure are very different, but both come back as a plain false.

I'll have these functions return ImageResult from gen/api/Result.h, the type ReadAirwayPoints696 and PackLocalWaypoint696 are also switching to. An unknown name number becomes ImageResult::Internal with the same text. A missing or damaged section file becomes a data error. I'm not keeping a bool-plus-out-string overload next to it, because two ways to report the same failure would just drift apart. Internally PointerOf returns ImageResult too, and each call passes it straight back with an if-initializer. The early exits keep their meaning. A record shorter than NeededSize(section) is still left untouched and returns Ok, and kNoNameNumber696 still resolves to offset 0, bit 7.

The header comments should describe the error kind, not "False with". Every caller of these functions, which I still need to track down, has to read ok()/text or pass the result up instead of an error string. In the tests, the round trip should assert success. An unknown sno 55 should give ImageCode::InternalError with the exact message. A damaged TCC+ file should give ok() false with "Error while reading TCC+ datfile header". A missing folder should give ImageCode::DataError with text starting "Cannot Open ". Successful visits should still leave the text empty.